When CUPS cancels a job, the raster filter gets SIGTERM and is meant to end the current page with the lines read so far and close the job cleanly. In practice, a signal that arrives while output is being written to stdout can make that write fail. The filter then reports "cannot write the printer stream" and exits with an error, and the printer may get a truncated stream. Interrupted writes should carry on, so a cancelled job still produces complete, well-formed output. Real write failures should still be reported as errors.

Today the sink passed to `RunRasterFilter` writes each chunk with `std::fwrite` to `stdout` and throws an `InputError` if fewer bytes than requested are written. After the run, `main` calls `std::fflush` and reports an error only if `status` is still 0. SIGTERM is installed without restarting system calls, so a blocked `write` inside stdio can return with EINTR. stdio then sets the stream's error flag and reports a short count. Because the filter is built to keep going after SIGTERM and finish the page, this is exactly when output is still flowing. A cancel therefore tends to turn into a write error.

I could add SA_RESTART to the handler, but the comment says the handler deliberately does not restart system calls. Probably the reader depends on an interrupted read so it notices `gCancel` promptly, so I leave that alone. Retrying `fwrite` is unreliable because once stdio has hit an error I cannot tell how much of its buffer reached the descriptor. So I am dropping stdio for output. A small writer class holds a 64 KiB buffer and loops over `::write` on `STDOUT_FILENO`. It retries on EINTR, advances past partial writes and throws `InputError` with `strerror(errno)` on any other failure. A chunk of at least the buffer size is written directly after flushing what is pending, which keeps byte order intact. The sink lambda captures the writer by reference. The final flush sits in a try/catch that logs "ERROR:" and sets `status` to 1. Unlike the old check, it now does this even when `status` is already nonzero. The includes change to match: `<cerrno>`, `<cstdint>` and `<vector>` in, `<cstdio>` out.

One edge case: `write` returning 0 is treated as a failure, and errno may not describe it well. That should be rare on a pipe. Cancellation before any page is a separate matter, handled inside `RunRasterFilter`.

A test should feed a multi-page raster through the filter into a slow pipe and send SIGTERM mid-page. It should check that the output ends with a properly closed page and job and that the exit status is 0. A plain run should produce byte-identical output to before, including chunks larger than 64 KiB. A failing output descriptor should still yield the error message and status 1.